When "skip already imported" is on, a card file counts as imported if a ledger row matches its name, size and modification time. A camera that reuses a file name on a card that was never wiped can produce a different recording with the same size and time, and that recording gets skipped. Later runs need a cheap way to tell such files apart without reading them whole. The copy step should therefore record a fingerprint of the source, taken from the bytes it already copies, along with whether that fingerprint is valid.

In this copy path, `transfer` reads the source through one buffer, feeds every chunk to the `written` Hasher and writes it to the temporary file. `copy` then checks sizes with `sizesMatch` and reads the copy back. Every source byte already passes through `transfer` in file order. So the fingerprint (XXH64 of the first and last `FingerprintEdge` bytes) can come from that stream by passing an `EdgeHasher` into `transfer` beside the hash, keyed by `*total` as the chunk's offset. Reading the two edges again after the copy would cost extra I/O on the card and could see bytes other than the ones that were copied. I still need to confirm that `*total` holds the offset of the chunk's start when `add` is called, meaning it starts at 0 and only grows after the chunk is written.

I build the `EdgeHasher` from `sourceStat.st_size` and check its `ok()` along with the two hashers, so a failed allocation takes the same "out of memory" path. I set `sourceFingerprint` and `fingerprinted` only after `sizesMatch` passes. `fingerprinted` requires `edges.complete()`, meaning the bytes seen add up exactly to the size it was built for, and also that `writtenBytes` equals `st_size`. A source that grew or shrank during the copy then yields no usable fingerprint. Files no longer than two edges are handled because `tailStart` is clamped to at least `FingerprintEdge`, so no byte is hashed twice. The Qt-only copy path needs the same wiring.

Tests should check that the fingerprint from a copy equals `fingerprintFile` on the source for three sizes: below one edge, between one and two edges, and above two. An empty file should be covered as well.